The test clips helpers have no Lottie input that rlottie is slow to render. Because of that, we can't test how the converter behaves when a single frame takes far too long, for example whether a time limit or cancellation actually fires. We want a small, valid Lottie document that stays tiny on disk but takes rlottie a very long time to draw at device size.

The testclips namespace already builds fixtures such as `device(kind, width, height, id, partNumber)`, which makes a TargetDevice. Nothing there produces pathological animation content. I want a hand-written Lottie that is about as small as possible: 10 fps, frames 0 to 10, 100x100, and one shape layer holding a group with a 20x20 rectangle and a red fill. The cost comes from a repeater (`rp`) with 60 copies whose per-copy transform scales by 900% and rotates by 3 degrees. Each copy compounds the scale, so the rasterizer ends up filling enormous paths. The header comment will say that rlottie takes minutes on the first frame at 260x260. That figure is a claim about rlottie's behaviour, and I should confirm it once on the real renderer rather than trust it.

I'm writing the JSON as adjacent raw string literals so no quotes need escaping and the lines stay short. A generated file on disk would mean extra test data to install and locate. The declaration also goes in the header. Tests that use this clip should pin down that the conversion is abandoned or times out within a bounded wall-clock time, not that it eventually finishes. If it finished, the suite would hang for minutes.